The loopback test harness can only stand up a plain HTTP server with an optional authorize method. Tests need to run subclasses, such as the login server, on a free local port. They also need an easy way to send hand-built raw requests. This matters now that bearer-token authorization is being checked and should be covered end to end.

Right now the LoopbackServer constructor builds an http::HttpServer itself inside its retry loop. On each attempt it picks a free port, constructs the server with ConnectionSettings for 127.0.0.1, adds the routes and waits for it to accept connections. A subclass has no way to take part in that loop. I don't want to copy the port-retry logic for every server type. Instead I'll add a second constructor that takes a ServerFactory, a function from ConnectionSettings to a unique_ptr of HttpServer. The factory is called on every attempt with the fresh port. The existing constructor then delegates to it with a lambda that captures authorizeMethod and builds the plain server exactly as before, so current callers don't change.

HttpServer::authorize now parses the Authorization header. It answers 401 when the header is missing or the token grants nothing, 406 for a non-bearer type, and 403 when permissions don't match. Tests need raw requests with exact headers to reach those paths. So I'm adding rawRequest(method, path, headerLines, body). It writes the request line, Host, the caller's lines (each already ending in CRLF), a Content-Length computed from the body, and then the body. Tests should pin down each of those status codes.